Counting UTF-8 characters (code points) is written out by hand in several places: the record span code, the Python text-stream binding, and the compression code. The copies can drift apart. I want one shared, tested way to count characters and take a prefix by characters, used everywhere.

This file keeps its own `character_count` in an anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes do not start a character. `record_span` uses it to derive a record's end from the REF length when the INFO field gives no end. It takes at least 1 and guards the int64 addition against overflow. The binding has a second copy of the same counter plus `prefix_bytes`, and the compression code has `first_characters`. That makes three variants of one rule.

I'm moving `character_count` and `first_characters` into the shared strings header under `merivane`, so this file and the binding call the same code. Here I delete the local helper and keep the explanatory comment at the call site. The `std::max` with 1 and the overflow guard stay as they are. This file probably already includes the strings header, but I need to check that the unqualified `character_count` resolves to the shared one. The tests should cover an empty string, plain ASCII, multibyte text, four-byte emoji, and a prefix longer than the text.